Every skin object class carries its own hand-written copy routine that lists its stored fields one by one. Those lists already duplicate the published property tables, and nothing keeps the two in step: a property added to a table but forgotten in the copy is silently dropped when an object is cloned or assigned. I want assigning one skin object from another to copy exactly what the property tables declare, for every registered kind. When the two objects are of different kinds, only the properties that both kinds publish should be copied. That way the tables are the single source of truth.

Right now each class declared through SE_SKIN_OBJECT_CLASS gets an Assign override from the macro. Each override calls its parent's Assign, then does a dynamic_cast to its own type. If the cast succeeds, it copies fields by hand: plain values such as ActiveColor, TileStyle, MaskedBorder or Action, fonts through Font.Assign, and bitmap links through AssignLink. The same classes also publish a static Properties() table that chains to the parent's table and lists those same members in stream order, as FieldProp or ObjectProp entries. So every stored member is named twice, and the copy side is the one nobody checks. The overrides sit in this file (TSeActiveObject, TSeBitmapObject, TSeActiveBitmap, TSeSystemButton, TSeButtonObject, TSeTextObject) and in the sibling file with the link, bitmap, sys-button, active, colour-button and box objects.

The cast-per-level chain already has the semantics I want. A derived object assigned from a base-kind source copies only the base levels. Siblings share only their common ancestor, because each level's cast fails for the other branch. I want to keep that behaviour and drive it from data. TSeSkinObject::Assign already copies the common look and clones children, then sets the bounds without re-layout. After that step it can walk the property tables and copy the published properties of the kinds both objects belong to. Once that is in place every per-class override is redundant. I drop them all and take the Assign declaration out of the macro, so no class can quietly reintroduce a partial copy. The header comment on the base Assign needs to say that it now also copies published properties. The list of things that stay (Visible, Enabled, Active, State, Control, texts, BiDiMode) stays as it is.

I considered leaving the overrides and adding a consistency test only. That keeps the duplication and still forces every new field to be written twice. The other option was a generic copy over the source's table regardless of kind. That breaks the sibling rule, because a TSeTextObject's fonts would land on a TSeActiveObject, and it probably can't resolve member pointers on an unrelated type anyway. Restricting the walk to the tables of kinds both objects share is the faithful replacement.

There are several edge cases. Object-kind properties such as fonts and bitmap links must be deep-copied through the sub-object, not by pointer. Bitmap links need the same treatment AssignLink gave them, so that Bitmap->Name carries across. Non-stored properties should be skipped, as should kinds like children and bytes that the base already handles. The order matters too: the published copy comes after the base look, so a derived value overrides anything the base step touched.

The test should fill every stored published property of each registered class away from its default, recursing into sub-objects. It should then assign into a fresh instance and compare the streamed text of copy and source; that catches any property the generic copy misses. Across kinds, three checks matter. A plain TSeBitmapObject assigned into a TSeButtonObject should give it Bitmap and TileStyle but leave BitmapHot's name untouched. The reverse should bring Bitmap and MarginLeft back into a plain bitmap. A TSeTextObject assigned into a TSeActiveObject should pass on Font but leave ActiveColor at its original value.

I also need to confirm that the ResolveLinks overrides stay, since they are unrelated to copying. I should also check that nothing outside these classes calls a specific derived Assign by qualified name, because those definitions will no longer exist.